When the grid pair search keeps its pairs between ticks, the sprite–unit pass already reuses them, but the area-object pass (group 3) still rebuilds its full target set and searches again every tick. On maps with many area objects this repeats work whose answer has not changed. Make the area pass reuse the kept pairs as well, whenever they are valid. It must raise exactly the same sight-change events, in the same order, as the fresh grid search does.

Today spriteUnitPass decides _pairsKept by asking _keptPairs.refresh with the group generation and groups 2, 8 and 1. When that succeeds it branches to spriteUnitPassKept. areaPass ignores the flag. It clears _targetsAll, fills it from groups 2, 8 and 1, and runs findAreaPairs, which sorts _areaPairs. So area objects pay for a full search even when nothing in the groups has changed. For the area side to reuse the cache, refresh also has to track _group3, so I pass it in as a fifth argument. The kept-pairs structure then needs to expose, per area object, the kept target places, the target units, and an id-key position index. That work lives in the other class and still needs to be written.

The kept path must mirror the grid search. For each live area object I collect the live kept targets. If the index reports repeated id keys, I also pull in namesakes of those targets, iterating only up to the original scratch size so the loop does not chase its own additions. Then I add every live unit named in the object's sightList, since a listed unit may have left the grid neighbourhood and still needs a "lost sight" event. sortedCandidates should dedupe and sort the scratch so the events come out in group order. For each candidate, the sight event fires only when inRangeOf disagrees with SightLists::contains. I am reusing the existing predicates rather than inventing a cheaper check, so both paths stay equivalent by construction.

Tests should run the same scenarios with kept pairs and with a fresh search, and compare the event streams exactly. The scenarios should cover dead area objects, dead targets, duplicate id keys, a listed unit that moved out of range, and a change in group 3 alone, which must invalidate the kept pairs.